The three number spellings (ProgramForm, ProgramShortForm and QtForm) are each written as a bare positional list such as { 'E', true, -5, false, true }. A reader cannot tell which boolean means what without checking the struct, and a reordered or added field could silently shift the values. Each setting should be visibly tied to its meaning, with no change in behaviour.

Each of the three constants is built from GeneralSpelling by aggregate initialisation in field order: a letter, a boolean, an int and two more booleans. The booleans (printfExponent, tiesAwayFromZero, signedZero) are the risk. Swapping two of them still compiles, and the only clue in the lines is the comment above each constant. QtForm differs from ProgramForm in almost every field, so comparing them positionally is exactly where a slip would hide. I will switch to C++20 designated initialisers, naming each field in declaration order. The compiler then rejects misnamed or out-of-order designators. Comments alone would not give that check, and a constructor taking named parameters would still be positional at the call site.

The values stay the same. Only the spelling of the initialisation changes, so the output does not change. I should confirm the field names match the struct's declaration order and that the build already targets C++20. Existing formatting tests probably cover the three forms. Still, a quick check that 1E+15, 9E-06 and the Qt "%.15g" style still come out unchanged would show nothing moved.